When a font that is left alone is shared by several pages, the observer is told about it again on every later page. Those later reports should carry the same subtype and base font names as the first report for that font. Today the names are looked up afresh from the document each time, after the earlier page and what it held have been let go. The result can differ from the first report or come back empty, and each repeat means loading the font again. Repeated skip reports should match the first one and should not need the font reloaded.

Run keeps a map, met, keyed by object and generation number. It records what became of each indirect font: no value means it was replaced, and a SkipReason means it was left alone. On a later page, when a font reference is already in met with a reason and an observer is set, the code builds a new FontVisit. To fill visit.subtype and visit.baseFont it calls doc->GetObj(known), checks that the result is a dictionary, and runs NameOf on Subtype and BaseFont. At the end of each page the code lets the page go along with what it holds. So this second lookup works against a document that has already dropped the objects it read the first time. It probably reloads them, and it may not give back the same names, for example when the first visit got them some other way or the object no longer loads as a dictionary.

The first report already has the right names in visit.subtype and visit.baseFont at the moment the skip lambda records the reason. I will keep those with the reason. I will turn the map value into a small struct holding the optional reason plus the subtype and base font as strings. The skip lambda fills all three, and the replaced path stores an empty struct. The repeat path then copies the stored names into the new visit and drops the GetObj and NameOf calls altogether. Storing copies as std::string also keeps the names valid after the page and its objects are gone. I still need to check what types FontVisit uses for these fields, so that the copies and the later assignment convert cleanly. I am not going to fetch the dictionary once and keep a pointer to it, because that pointer would not outlive the page release.

Replaced fonts still need no names, since the repeat path continues right away when there is no reason. The visit's page, resourceName, objectNumber and generation still come from the current use of the font, not from the stored entry.

A test should share one skipped font across two or more pages through the same indirect reference. It should check that the observer gets a skip on each page with the same reason, subtype and base font as the first report, and with the correct page number each time. A second case should share a replaced font and check that no skip is reported on the later pages.